The hex editor control repaints and clears the whole bounding box of an update, even when only a few scattered spots are exposed, such as the caret and one changed cell. Repaints should touch only the exposed areas. The control should also report a fixed version and credit text.

Today paintEvent passes event->rect() to PaintGrid, and that is the bounding rectangle of the exposed area. PaintGrid fills that whole rectangle with the background, then repaints every cell that meets it. The caret test also uses that rectangle. When an update is made of separate pieces, cells in the gap between them are redrawn for nothing. I'll make PaintGrid take a QRegion and have paintEvent pass event->region(). The background fill then loops over the region's rectangles, and the cell and caret tests use QRegion::intersects. A QRect still converts to a QRegion without a cast, so existing callers keep compiling. I still need to check other PaintGrid callers, such as the printing code, and confirm that the borders comment matches what they expect.

A test should paint using a region of two disjoint rectangles and check that a cell lying only in the gap between them is not repainted. It should also check that the caret XOR is applied only when the region covers the caret, and that an empty region paints nothing. Separately, a static Version() returns the fixed credit string, and PaintGrid's new QRegion parameter needs the QRegion include in the header.